When an upload breaks off, its parts are already in the mailbox, but no entry names them yet. The doctor then lists that data as damage: as incomplete data it offers to trash, or, if all parts arrived, as data to restore. Trashing it throws away work the upload would pick up again the next time it runs, and restoring it creates a stray file. The doctor should recognise data that this machine's resume journal still expects for the logged-in account. It should neither trash nor restore that data, and should report it separately as uploads waiting to be resumed. Each such upload should show its local file, its target path and how many parts are stored.

Today `_judgeData` takes each data group that no entry names and sorts it by one test: complete groups go to `restorable_` and the rest to `incomplete_`. The doctor has no notion of a journaled upload, so a broken-off upload always lands in one of those two lists, and repair acts on them. The journal already holds what is needed. `NodeManager::pendingUploads` returns the rows for the current account, each with its data id, the local file, the target folder id and remote name, and the acknowledged parts.

I want the analysis itself to know these uploads, not the report or FsDoctor filtering afterwards. If the report filtered them, `restorableData()` and `incompleteData()` would still contain them and repair would still act on them. So `DoctorAnalysis` gets a setter that stores the uploads by data id. The setter's contract is that these are kept across resets, so they survive `ResetDataLists` and the next analysis uses them. FsDoctor calls the setter right after `loadAllMsgs` and before `analyseAllMsgs`. In `_judgeData`, an unnamed group whose id is expected goes into a third list, `waiting_`, whether it is complete or not, and is skipped for the other two lists. `ResetDataLists` has to clear `waiting_` along with the other lists. `runDoctor` has to point the manager at the journal beside this run's kestro.ini, and the report gets its own section.

The target path needs care, because the folder may have moved, may still be pending, or may be lost. A helper resolves it in this order: the root, a validated folder, a pending one, and then `_lostFolderPath`. If none of these match, it falls back to a readable placeholder with the id rather than failing. An expected upload with no stored part has no group, so it simply is not listed. If there is no session or no journal, or the journal is unreadable, the list of expected uploads is empty and the analysis behaves as before. Because `pendingUploads` only returns rows for the current account's address, another account's journal rows probably will not shield this account's data.

Tests should pin down the following. A complete group and a partial group that are both expected end up in `waitingUploads()` and in neither of the other lists. The same groups without any expectation are classified as before. The `remotePath` reflects the folder's current path, and an unknown folder id gives the placeholder. Expectations survive a reset, while the `waiting_` list itself is emptied by one.